Mouse coordinates divided by the viewport scale are converted from float to int with a plain cast. If the scale is a tiny positive number, the quotient falls outside the int range and the conversion is undefined. Such inputs should give a defined, sane result. Normal scales must behave exactly as they do now.

In TDXContext::GetMousePosition I read the window's mouse position, and when the viewport scale is positive I divide each coordinate by it and cast the result back with static_cast<int>. The scale > 0.0f check rules out zero, negative and NaN scales. It does not rule out a very small positive scale, though. That can push x / scale past what an int can hold, and a float-to-int cast out of range is undefined behaviour. The same pattern appears in the size scaling and display rect code elsewhere in the renderer, so I am moving every call site onto one shared helper, TruncToInt, from render/FloatToInt.h, instead of adding range checks at each site.

The helper has to keep truncating toward zero, not flooring, so that negative coordinates outside the window still map the same way. Values in range must also come out unchanged, which keeps ordinary scaling bit-for-bit identical. For values out of range it should probably clamp. A test should check three things: ordinary scales give the same results as the old cast, negative inputs truncate toward zero, and an extreme quotient gives a bounded result instead of an undefined one.